The autoland lights tests never check the glide-slope excess fault. With the beam captured, a needle beyond 90 either way should raise the autoland warning only when radio height is above 100 ft and at most 250 ft. Nothing pins that band, so a regression in it would pass unnoticed.

The Lights fixture already covers the autoland faults and their cancels, and the autopilot lost in LAND. The glide-slope excess condition has no test. It depends on three inputs: the needle magnitude, radio height from token 614 in metres, and fd_gs_capture_state equal to 2. I want one table-driven case, in the style of the neighbouring tests, that pins each boundary exactly. The cases are 249.9 ft, which warns, and 255 ft, which does not. Then 99.9 ft does not warn and 100.1 ft does, so the lower bound is strict. A needle of exactly 90 does not warn, since the limit is strictly beyond 90, while -95 does, covering the negative side. Finally, capture state 1 gives no warning even with the needle out of band.

For each case I re-enter LAND at 150 ft with in_land. I convert feet to metres by dividing by 3.281, clear ap_autoland_warning, and run one frame. After each case I also clear ap_autoland_flashing so a latch from one case cannot leak into the next.